While a character-generation wizard is building a character, any choice that the character's rules ask for goes to the general window routing. The wizard cannot answer those questions for the character it owns. A wizard should be able to answer its own character's requests first, and the answer should be final. Other characters must keep the current behaviour.

Right now character::SendCharacterRequest passes every request straight to platform::Ui().SendCharacterRequest. Nothing checks which window owns the character. A wizard that is building a character in memory therefore has its questions answered, or defaulted, by whatever windows the UI routes to. The character model is the only place every request passes through, so that is where I put the check. It looks up a per-character answerer from rule_choices through RequestAnswererFor(this). If one is set, its result is the whole answer, with nonzero meaning true, and the UI is never asked. Only when no answerer is registered does the request fall through to the UI as it does today.

Registering answerers through a scoped object is better than adding an extra window to the UI routing. The scope ties the answerer to the wizard's lifetime and to a single character. It also lets scopes nest through an outer_ pointer. Edge cases: an answerer that returns 0 gives false, which leaves the model at its default. A request for a character with no answerer must reach the UI unchanged. Tests should pin down three things. A registered answerer receives the exact kind and object. The UI is not consulted while that answerer lives. Routing returns to the UI once the scope ends.